Today the PNG decoder keeps a cHRM chunk whatever chromaticities it holds, even impossible ones. It also keeps an iCCP and an sRGB chunk together in one file, although each of them alone says what the colours mean. A cHRM whose white point or primaries are out of range should be left out. When both colour-space chunks appear, only the first should be kept. That way, files the host writes back never carry contradictory or invalid colour information.

Right now KeptChunkCheck::Fault applies per-chunk rules. These cover placement before PLTE or IDAT, sRGB's intent being 0 to 3, a non-zero gAMA and pHYs's unit. cHRM gets only the placement check, so 32 bytes of nonsense pass. Fault also keeps no state about which colour-space chunk came before. I'll add a range check over the four x,y pairs, white point then red, green, blue, in 100,000ths. Each x and y must be at most 80000 and x + y at most 100000. The checks on x and y against 80000 run first, so their sum cannot overflow. Fault already runs per chunk, so I'll move the existing rules into a private OwnRulesFault. Fault then adds the exclusion on top: it sets colourSpaceKept_ only when the chunk passed its own rules. Because of that, a broken iCCP doesn't block a valid sRGB after it. A grey image's profile is probably dropped elsewhere, outside this check, and then sRGB should survive.

The header comment has to describe both new rules. Tests should check several things. An out-of-range cHRM is left out with its message, and sRGB after iCCP is dropped. The grey case keeps sRGB and gAMA. The existing metadata test's cHRM of all 1s needs real sRGB chromaticities instead, and its sRGB has to go.